When a page reads a method of a COM object without calling it, the bridge first tries it as a property get every time. Only after that fails does it hand back a function. Repeated reads such as `d.MoveFirst` or `typeof p.MoveTo` therefore pay for a failed COM call each time. The object should remember that the member is a method for as long as it lives, so later reads go straight to the function.

ObjectTable keeps, for each live object, a vector of name/DISPID pairs. KnownMember only reports the DISPID. ReadMember in the member code always calls CallTarget with DISPATCH_PROPERTYGET. If that fails with an HRESULT that IsNotAPlainProperty accepts, it pushes a member function. Nothing records the outcome, so every read of a method repeats the failing property get. I'll replace the pair with a small Member struct holding name, dispid and an isMethod flag. KnownMember will also return the flag. A new RememberMethod(id, dispid) will mark every entry with that DISPID, since two script names can map to the same id. RememberMember will start entries as not-methods. Keeping the flag per object, not per class, matches how DISPIDs are already cached, because the same name differs between objects.

On the caller side, MemberTarget needs the object id and the flag. ReadMember then skips the property get when the flag is set, and records the kind on the first failure. A test should read a method twice, check with typeof, and confirm that property reads on the same objects still return values.